Eye-space analysis is rebuilt at every owl reading node, and it costs too much there. Each node recomputes owl liveliness stone by stone, even for stones of the same string. The neighbours of every point are rescanned once per colour. The eye spaces are partitioned by a recursion that can go as deep as one space is large. This slows owl reading for no gain. The aim is to make domains and the eye-space partition cheaper per node while leaving every result unchanged: domains, false margins, origins, sizes and neighbour counts, on any board size.

At present, make_domains fills lively[] by calling stone_is_lively for each point. In owl mode that call goes to owl_lively, which looks up find_origin and works out the string's answer again for every stone of that string. Next, compute_primary_domains runs once for BLACK and once for WHITE. For each point, each run looks at the four neighbours to see whether a lively stone of either colour sits there. On the initial pass it looks at them again to find a stone that is not lively. Finally, partition_eyespaces resets every origin to 0 and grows each space through originate_eye, which calls itself once per point. A second loop then copies esize and msize from the origin and counts neighbours.

For liveliness in owl mode, I'll have the owl code fill the whole array at once. It calls lively_stone for the first stone it meets in a string. A later stone takes the origin's answer, unless in a semeai the other frame's goal treats that stone differently from its origin. That makes the owl_mode argument of stone_is_lively unnecessary.

For the domains, I'll take one pass over the stones before either colour runs. It records, for each point, a byte with one bit for the colour of each lively neighbour stone and a separate bit for any neighbour that is not lively. Both colours then read the same bytes. The old look-up required ON_BOARD(n) and lively[n], and the old dead test required IS_STONE and not lively. Since only stones on the board set bits, the bytes hold the same facts. I build the bit as 1 << colour and assume both colour bits stay clear of the dead bit; that needs a quick check against the colour constants. compute_primary_domains stays public as a thin wrapper that builds the marks itself, so other callers keep working. The domain pass never reads b_eye or w_eye. That lets the clearing of the records move into the classification loop after the domains are computed, which saves one scan of the board.

For the partition, I'll replace the recursion with a worklist of members. A short label array marks each point: 0 for on the board and unlabelled, -1 for off the board, or the origin's index once labelled. The label array starts as a copy of a template that is rebuilt whenever board_size changes. That way the fill needs no ON_BOARD test, and 0 is never mistaken for a real origin. The rule for joining is symmetric: a point joins a neighbour of its colour unless both are marginal. So growing breadth-first gives the same spaces as the old depth-first fill. The member list then sets esize, msize and both neighbour counts for every point in one sweep. Points of another colour get origin 0, as before. Every on-board point is either given an origin or set to 0, so stale origins cannot survive. Dropping the recursion also removes a stack depth that grew with the size of the space. originate_eye leaves the header along with it.

I considered keeping originate_eye and only speeding up the counting. But the recursion itself is what costs, and the member list already gives the counts for free.

The test should set random colours, random margins and stale origins and neighbour counts. It should run this over board sizes that change between calls, so the size-keyed template is exercised. It then checks origin, esize, msize, neighbor_count and marginal_neighbor_count against a plain recursive fill.